The bench helper that writes a program file always stamps the header with the program-file magic. Benches that need a firmware file, which has the same layout, can't produce one. Let callers choose the file kind while leaving existing program-file callers unchanged.

Today WriteBenchProgramFile hardcodes "BRAVOLT_PROGRAM_FILE" in the first line it writes. After that it emits the image size in hex and CRLF, then the records in chunks of kRecordBytes. A firmware file uses the same layout and differs only in the leading magic word. So the only thing standing in the way of a firmware bench is that fixed literal. I'd rather not copy the whole writer into a second function that differs by one string. I'll add a const char* magic parameter and print it with "%s %X\r\n" in place of the literal.

In the header I'll default magic to "BRAVOLT_PROGRAM_FILE". That way every existing caller keeps producing exactly the same bytes without being touched. The header comment should say that magic names the kind of file. A test should pin two things. The default call must still begin with "BRAVOLT_PROGRAM_FILE " followed by the hex size. A custom magic must show up verbatim in that first line, with the records unchanged.